When a sync stops because the previous account's local notes could not be wiped, the failure reaches callers as a plain std::runtime_error. It then looks like any other error. Callers need to recognise it as an interrupted sync, the same kind of failure the sync coordinator reports when an account changes or a sync is stopped, so it is handled consistently.

Right now syncReadyFor awaits the CrossAccountWipeGuard's readyFor. If that is not ready, the guard is still alive, and wipeFailedFor(uid) reports a failed wipe, it throws a bare std::runtime_error carrying the translated "syncPreviousNotesKept" text. The sync coordinator's runOnce is moving its interruption throws ("sync stopped", the account-changed and "syncAccountUnconfirmed" cases) to SyncInterruptedException, and this throw is the same situation reached through the provider path. Leaving it as std::runtime_error means any catch that singles out SyncInterruptedException would miss it and treat it as a generic failure.

So I include services/sync_coordinator.h, which probably declares the exception, and throw SyncInterruptedException with the same message. It presumably still derives from std::runtime_error, so existing broad catches keep working, but I should check that. Paths that return false without a failed wipe are left alone. A test should force a failed wipe for the uid, then check that the typed exception propagates and that its message is the translated "syncPreviousNotesKept" text.